When the working directory cannot take the journal, the JOURNAL key quietly writes it to the state directory instead. The user gets no sign of this and will probably look for the file in the wrong place. I want a short notice the first time in a run that a journal goes to the state directory. It should be shown briefly and then erased, like the Fibonacci notice. Later presses in the same run should write silently, and the existing error alert on failure should stay as it is.

Today write_journal builds the snapshot and returns at once if journal_.record succeeds. Only on failure does it show "RC_jrnlerr" at the panel anchor, wait kJournalAlertMs (4000 ms) and erase it. A successful write is always silent, so the user never learns that Journal fell back to the state directory. To fix that, the journal has to report where it wrote. I plan to give Journal an in_state_directory() query that holds only while a file is open. After close() it should read false again, so a new journal written to the working directory does not inherit the old flag.

StatusKeys then needs a per-run bool, state_directory_noted_, so the notice appears once. I considered putting a "told" flag inside Journal. That would mix presentation into the file layer, and it would be unclear whether close() should reset it. Keeping the flag in StatusKeys ties it to the run, which is what the user experiences. I will fold both cases into a single path: choose the panel and duration, return if neither applies, otherwise show, wait and erase. That keeps the failure alert's behaviour unchanged. The notice uses a new kJournalNoticeMs of 2000 ms, and the skin needs an "RC_jrnlnote" panel resource.

The tests should check the following. Over two fresh windows with XDG_STATE_HOME set and the working directory removed, the first press shows "RC_jrnlnote", takes exactly 2000 ms and leaves the background restored. The second press adds no panel and takes no time. Each run's file in the state directory holds the header and two snapshots. The Journal tests should cover the flag itself: false for a working-directory journal, true after the fallback, and false after close().